When a page is found by its number, the library's page lookup keeps an extra reference to the page object. That reference holds the page's dictionary alive after its document is dropped, so every page whose size is read leaks. Finding a page should leave the page object with only the document's own reference. This should hold whether or not a page index is built.

The library's pdf_lookup_page_obj hands back the page dictionary and also keeps a reference to it that nothing releases. Our code reads page sizes through that path, so each page touched leaves a dictionary alive past its document. The codebase already overrides library functions by exporting a function of the same name. MU_REPLACES_LIBRARY marks them, and a detail::use_* call in base_context keeps each one's translation unit linked, except mupdf_alloc.cpp, which base_context's use of detail::system_allocator keeps linked. I'm taking that route for the lookup too. I'll add a replacement that finds the page but leaves no reference of its own, plus a use_page_lookup hook called next to the others. I'll also add it to the list in the comment and declare it in the detail namespace. Patching every call site instead would miss the library's own internal calls.

The test has to check both paths. One is the plain tree walk, and the other is lookup with a mu::PageIndex built, since the index may answer differently. I'll use a tree with a nested node, build the document, run the lookups, and then load each page object from the PageTable. Its refcount minus the reference I just took should be exactly 1, the document's own, for all three pages.